ILIST_SETTEXT, ILIST_EXTEXT and ILIST_TOTEXT should each hand the argument's text reference field to the list operations and let those operations resolve, check and account for the text. Today the intrinsic wrappers check the reference themselves, and ILIST_TOTEXT also does its own pointer accounting by hand. That splits one job across two layers. A bad reference should be refused by the list layer, as "unknown text reference 0x… at …" followed by the field's address, so the message says where the bad field is.

Right now ILIST_SETTEXT_case and ILIST_EXTEXT_case call referenced_text. It checks that the argument is a text reference, follows it with BasicPtrtoText, and refuses anything not in the accounting with "is not a text of this program". The resolved text is then passed to intr_ilist_settext or intr_ilist_extext. ILIST_TOTEXT_case is worse. It reads the old block out of the field, calls intr_ilist_totext, walks the application's pointer_memory to free the old block, and then registers the copy with add_pointer_mem_usage. That bookkeeping belongs to whoever writes the field, and that is the list operation.

I plan to make the list functions take the field itself. They will probably need new signatures, with intr_ilist_settext and intr_ilist_extext taking the 8-byte field and intr_ilist_totext releasing and recording the blocks itself. Those functions and their declarations still need a look. The wrappers still need a shape check on the argument, but without following the pointer or consulting the accounting. So I will split the first half of referenced_text into its own helper that returns the field bytes and raises error 202 "argument is not a text reference". referenced_text then builds on that helper, so its own callers keep the same behaviour. For TOTEXT, reference_field stays as the writable variant.

The test for an EXTEXT with a bogus reference (bytes "abcdefgh") should now expect "ILIST_EXTEXT: unknown text reference 0x6162636465666768 at ". The field address that follows changes from run to run, so the comparison should cut the output to the expected length whenever the expected text ends in " at ". The TOTEXT non-reference case should keep its current message.